The popup scenario in the curses menu test program can only build plain ASCII items, so it cannot exercise hot keys that are multi-byte UTF-8 characters. We want a way to launch the popup scenario with a non-ASCII hot key (é) on one item. That lets hot-key matching and drawing for accented letters be checked end to end.

Right now runPopup takes a count and a wide flag. It builds items A0, A1, … with hot keys, two of them sharing b, and when wide is set it appends 300 x characters and a Ctrl-W hint. main sets wide whenever any third argument is present, so argv[3] cannot pick between different variants. To add an accented case I change the third argument from mere presence to a named value. "wide" selects wide, and "accent" selects a new accent flag. When accent is set, the fourth item (i == 3) gets its text replaced with "&\xc3\xa9" plus its index, so the hot-key marker precedes a two-byte UTF-8 é.

Because the override happens after the wide suffix, an accented item is never wide. That is fine, since the two modes are exclusive on the command line anyway. With a count below 4 the accent does nothing, so a harness needs count ≥ 4. The scripts that drive this program probably pass some third argument for wide and need a look to make sure they pass "wide" exactly. A test should press é and confirm the popup returns the fourth item. It should also check that the label renders with é highlighted and is not split mid-byte.